The logs benchmark always does the full measurement: twenty interleaved rounds of adds against plain SQLite inserts, and ten years of seeded history, with hundreds of timed reads. That is far too slow to run just to check that the benchmark still builds, runs and finishes without failing. There should be a quick mode, passed on the command line before the optional folder, that does a few rounds over one year. It only shows the benchmark still works and measures nothing. Separately, the adding path should handle a failed add the same way the rest of the project handles failures.

Today `main` reads `argv[1]` as the base folder and calls `benchmarkAdding` and `benchmarkReads` with fixed sizes. `benchmarkAdding` runs twenty rounds, each of twenty-five adds and twenty-five raw inserts. `benchmarkReads` seeds history from 2015-03-09 to 2025-03-08, which is ten years. Its timing lambda takes a per-query run count: 200 for today's logs and 50 each for top drinks and earlier day keys, plus five extra runs each time. None of these sizes can be changed, so even a smoke run pays for the whole thing.

I'll make the sizes parameters. `benchmarkAdding` gets a round count. `benchmarkReads` gets a number of years and a base run count. The first day becomes `lastDay.addYears(-years).addDays(1)`. For ten years that gives 2015-03-09 again, so a full run seeds the same span as before. The per-query numbers turn into weights on the shared base: four for today's logs and one for each of the other two. With the full base of 50 that gives back 200 and 50, plus the same five extra runs. With quick mode the sizes are 4 rounds, 1 year and a base of 2. The "generated … over ten years" line and the comment on the seeding loop need to stop saying ten years, so the message prints the year count. The top-drinks window still covers the last year, which fits inside even a one-year seed.

For arguments I'll take `app.arguments().mid(1)` and remove every `--quick` from it. Whatever is left first is the folder, otherwise `QDir::tempPath()`. That way the flag works before or after the folder, and repeating it does no harm. Going through `QCoreApplication` also decodes the folder the way Qt does everywhere else, so I no longer call `fromLocal8Bit` myself. I'll update the usage comment at the top, because the flag is something users type.

The add loop currently calls Qt's own `.onFailed(&loop, …)` on the future from `addLog`. The project has a `guardedOnFailed` in platform/GuardedThen.h, and a test next to it describes its advantage. When the receiver is gone it ends the future cancelled and does not read a result that a cancelled future lacks, which Qt's `onFailed` would do. Here the receiver is a `QEventLoop` on the stack that lives through the wait, so nothing breaks today. Still, using the guarded form matches the rest of the code and removes a pattern I'd rather not copy around. The handler stays the same: print "add failed" and exit with 1.

I also considered leaving the full sizes alone and only cutting the read seed down. That still leaves the add rounds and the read runs slow. Making every size an argument keeps one code path for both modes, so the quick run covers what the full run covers. Quick results print the same lines and verdicts, and the usage comment says plainly that they don't mean anything.

To check, the quick run has to finish and print every section, and the full run has to seed the same span with the same sample counts as before. A test target could run `bench_logs --quick` against a temporary folder and expect exit code 0. The argument order needs a look with both `--quick folder` and `folder --quick`.